The model generator builds its colour scheme files with its own text code, in a single-byte set with its own line rules. The viewer now has its own scheme writer and reads files by another encoding rule. Generated schemes should be written through the viewer's writer, so that every file the generator produces reads back in the viewer exactly as it was meant.

Today the generator's colour scheme class has a fileText() that builds the bytes itself: 255 lines of "red,green,blue,offset,name", one for each of regions 1 to 255, each ended by CR LF, in the single-byte set. The viewer's TextLines now settles on one encoding for the whole file, and SafeTextWriter picks the smallest encoding that reads back and turns line breaks inside a name into blanks. A hand-built file can drift from those rules. So fileText() goes, and a write(path) takes its place. It maps the colours and names into the ColorRecord and name arrays that WriteSchemeFile expects, which is why the header now includes ColorSets.h. It returns false when the file cannot be written.

The meaning of problem() also shifts: a colour is wrong not only when it cannot be written but when it would not read back as it is. A name holding a line break is the clear case, since the writer flattens it to a blank, and write() should only be called once problem() is empty. The manifest goes the same way, through manifest() and the viewer's manifest writer. SplitCrLfLines then has no use left and can be deleted, though its callers, probably the tests, still need a look. A test should write a scheme and read it back through ReadSchemeFile, names with accented characters included, and should check that problem() flags a name that holds a line break.